When quitting gives up waiting for the order log, the count of unwritten order versions printed to standard error can be wrong. It is taken while the logger is still writing, so it overstates what was lost, and it counts a version that is mid-write and may still go in. The messages also say "1 versions". The count should match what the logger actually left unwritten, and the wording should be singular or plural as fits.

Today `finish_order_log` reports the outcome it got from its timed wait. If the logger has not finished, the sender is not closed and the count is known, it prints `outcome.not_written` straight away. The logger thread keeps inserting after that moment, so the number is stale and too high. The fix is to stop the logger first and count after. I call `quit.progress->halt()`, which should prevent any further write from beginning, and then use its outcome. If the logger finished in the meantime, it has already said what it left, so I return. If it was in the middle of an insert, that version may still be committed, so I leave it out of the count and add ", and 1 was still being written" when `outcome.writing` is set. The unknown-count branch stays as it is.

A simple retry of the wait would not help, because it would still race the writer. The status line for `KeptWritten` and the stderr text both need the singular/plural choice. Tests should pin down "Order log: wrote 1 kept version", a quit whose wait runs out while the logger is held mid-queue, where stderr must match exactly the versions never inserted, and halt outcomes between writes, inside a write, and after finish.